When a torrent is fetched by hash, the mirrors are asked with the hash exactly as the user typed it. A lower-case or base32 hash then probably misses caches that index a single form, and a malformed hash still goes out to every mirror. Separately, text from outside, such as names and links, can reach the terminal with control characters in it. Mirrors should always get one canonical hash form, a hash that cannot be read should fail before any request, and printed outside text should be shown inertly.

Today BuildMirrorUrl fills {first2} and {last2} with the first and last two code points of whatever hash it gets, using CodePointPrefix and CodePointSuffix. The mirror chain passes the user's hash through unchanged. I plan to have the chain convert the hash first with CanonicalInfoHash, which yields 40 upper-case hexadecimal digits, and return FetchError::InvalidHash at once when that fails, so the downloader is never asked. CheckTorrent will also report InvalidHash for a hash it cannot read. Once the hash is plain ASCII hex, code-point slicing is no longer needed. I can replace it with a byte substring of at most two characters, so a shorter hash is still used whole, and drop CodePointPrefix. I still need to check the mirror code in the source file and its callers.

For the terminal I am adding EscapeControls. It writes C0 controls, DEL and bytes that are not UTF-8 as \xNN, and C1 controls as \u00NN. It leaves other text untouched. I am not reusing IsUnsafe because that function also rejects characters like '<' and '|', which are fine to print but not allowed in file names. The places that print outside text still need a look. Tests should cover ESC, U+009B, a stray 0xFF byte, ordinary UTF-8 passing through, a base32 hash turning into upper-case hex in the URL, and an invalid hash making no requests.